When a targets setting whose value cannot be read (for example a missing or unsafe "file:/" list) is described, the description says only that the value cannot be read. The sender treats such a setting as absent and uses its default. The description should say the default applies, so administrators are not misled about what happens.

SettingSourceText turns a setting's origin into text. For CLIENT_PROPERTY_FAILED it currently returns "the file's value cannot be read", with PropertyStatusText appended when referenceStatus is non-zero. The sender now takes an unreadable targets setting as absent and returns its default, with origin CLIENT_PROPERTY_FAILED, rather than reading it as 0. So the text should match what CLIENT_PROPERTY_INVALID already says and begin with "default: ". That only holds when a value actually stands behind the setting. A destination that cannot be read leaves no destination at all, so hasValue decides whether to add the prefix.

I build the reason once, with or without the status text, then add the prefix only when setting.hasValue is set. The other origins stay as they are. Tests should pin down both shapes of the FAILED text: with a status and a value, and without a value, where the prefix must be missing.